When a send's answer is cut off after the whole declaration has gone out, the user gets "Wysyłka nie powiodła się", followed by the network library's raw connection error. That is misleading, because the ministry may already have the declaration. The user should be told, in plain Polish, that delivery is uncertain. The list of sets should mark the set's state as unknown until a status check answers.

Today the answer struct TOdpowiedzBramki has only Blad. When the request does not complete, ZapytajBramke writes "Nie udało się połączyć z bramką …" plus r.error into it. Wyslij works out bezOdpowiedzi locally from DokumentWyslany and !Odebrano, and only prefixes that connect message with kBrakOdpowiedzi. Callers cannot tell an unanswered send from a plain failure except by parsing the text, so the send window always says the send failed. I add BladSieci to the gateway answer, so the network library's own words survive separately as a detail. I also add BezOdpowiedzi to TWynikWysylki, so the window can choose its heading without matching strings.

An unanswered send with a network error gets a Polish explanation with the library text under "Szczegóły". Without BladSieci, the old prefix plus Blad stays. Either way the stored description still begins with kBrakOdpowiedzi. That keeps BrakOdpowiedziPoprzedniej and the new list mark, both keyed on status 0 plus that prefix, working. A test should cover three things: a cut answer yields BezOdpowiedzi with the Polish text and no "połączyć"; the list shows "?" until a status check answers; an untrusted-certificate failure stays an ordinary, unmarked failure.